The calibration stand code lives in a bare top-level `stand` namespace and refers to `CalibState` and its unit constants as if they were global. Now that the calibration data types sit in their own `calibdata` namespace and the acquisition side sits under `acq`, the stand should move in beside the rest of the acquisition code. It should name the calibration types by their qualified names, so that everything builds and reads consistently.

Right now this source file opens `namespace stand` and defines `ReferenceInstruments::From` and `ApplyTo` against an unqualified `CalibState`. The headers forward-declare `struct CalibState;` globally and pull in `units::kKilonewtonsPerPound` and `units::kStandardGravity`. Once `CalibState` and the units live in `calibdata`, those names no longer resolve. A global forward declaration would also introduce a second, unrelated `CalibState` type. I want the stand nested as `acq::stand`, matching `acq::Bench` and `acq::EmulatedBoard`, which the stand already uses.

In this file that means changing the opening and closing namespace and qualifying the parameters of `From` and `ApplyTo` as `calibdata::CalibState`. These must match the header declarations exactly, or the definitions will not bind to them. The headers need a forward declaration inside `namespace calibdata`. Callers such as `Operator` must spell `acq::stand::` and `calibdata::centercfg::kFileName`. I prefer full qualification to a using-directive so the two namespaces stay visibly separate. The anonymous namespace inside probably needs no changes. The test is simply that the whole project compiles and links, and that the existing stand and operator tests still pass.